There is currently no way to ask how much room is left on the file system that holds a given path. Callers need to know how many bytes this user can still write there, and in what block size files take that space. Without that, they cannot check ahead whether a write will fit. This has to work on both Windows and POSIX, and tests must be able to make the check fail on purpose.

The file holds the X-macro tables that name each wrapped system call, one table for Windows and one for POSIX. Tests probably use these entries to refuse or fake a call by name. The new free-space query goes through wrappers so that it can be refused the same way. So I register a FreeSpace entry next to Copy on Windows, for GetDiskFreeSpaceW. On POSIX I register FreeSpace for statvfs and UserId for geteuid. The wrapper enums and signature tables elsewhere need matching entries, plus the sys::Statvfs, sys::Geteuid and win::GetDiskFreeSpace functions.

On POSIX, root may also write into blocks the file system reserves. I therefore take f_bfree when geteuid is 0 and f_bavail otherwise, scaled by f_frsize. I query geteuid through a wrapper so a test can fake root. On Windows, GetDiskFreeSpaceW wants a root, so the wrapper first resolves the volume path with GetVolumePathNameW. Tests should pin down that a refused call yields nullopt with the error set, and that the root branch is chosen.